Date constants defined as globals in other source files can come out wrong, because they may be built during static initialisation before this file's day-count scale start has been computed. Static initialisation order across translation units is not defined, so the result depends on link order. The scale's origin (1899-12-30) should be fixed at compile time, so dates built at any point during start-up are correct.

Right now scaleStart is a plain namespace-scope const set by calling daysFromCivilStart(1899, 12, 30). That function is an ordinary runtime function with a static table, and it calls isLeapYear, which is not constexpr. So scaleStart is dynamically initialised. If another translation unit builds a date during its own static initialisation and the conversion reads scaleStart first, it sees zero, and every serial comes out shifted by the whole span from 0001-01-01. I want the constant to be a compile-time value so it has no initialisation order at all.

To do that I make daysFromCivilStart constexpr. Its month table becomes a constexpr local, because a static local is not allowed in a constexpr function. The leap-year test has to be constexpr too, so I move its logic into a constexpr helper in the anonymous namespace. The public isLeapYear keeps its signature and just forwards to that helper, which means callers and the header need no change. scaleStart then becomes constexpr, and the compiler checks that it really is a constant. A good test is a static_assert or a check that scaleStart equals the known day count for 1899-12-30. It is also worth checking that a global date object in another file converts correctly.